Saving a report definition gets slow as reports grow. Every replace throws away all of the report's stored column rows and writes each one back, even when the user changed a single column. Building the report's texts also costs more than it should on long reports. I want a replace to write only the column rows that actually differ, and to leave untouched rows exactly as they are. The stored result must still match what a fresh save would produce, even when existing rows are damaged, duplicated or stored with the wrong kind of value. A failed save must still change nothing.

Today `storeReport`, when replacing, deletes the `CrMain` header and every `CrChild` row for the code. It then inserts one child row per column and finally inserts the header, all inside one `data::Transaction`. Editing one caption of a long report therefore rewrites every row. `buildReportText` adds to its strings through temporaries such as `QLatin1Char(',') + field + ...`, which builds a fresh string per piece. For every visible numeric column it also calls `app::MakeDecFormat` after clamping the rounded leading number of the decimals to `MaxDecimals`. Both costs grow with the number of columns.

For the text building, I append each piece directly and reserve space up front for `select` and `t.formatStr`, scaled by the row count. There are only `MaxDecimals + 1` possible formats, so I build them once in a static table and index into it with the same clamp as before. Decimals that are not a number still count as none. I also replace the `firstChar(...) == QLatin1String("N")` comparisons with a small check on the first character. These comparisons behave the same, and an empty cell is still "not N", as before.

For storing, the code itself suggests a choice: keep the delete-and-insert approach, or diff against what is stored. I diff. On replace I still delete the header, but I read the existing child rows with their rowid, ordered by `ColSeq, rowid`, so that duplicates have a stable order. Then I walk the new rows by position. A missing stored row gets inserted. A stored row that differs gets updated by rowid with the full new values, including the code and sequence. Any stored rows left beyond the new count get deleted by rowid. The header is still inserted last. The query is `Where ColCode =?`. A row stored as 'crf4' must be caught and rewritten as 'CRF4', and whether that works depends on how that column compares. That still needs a look.

The comparison is the delicate part. `QVariant` equality converts between text and numbers, but the engine stores them as different kinds. A decimals value stored as text like 'none' (or a number stored as text) must count as changed, so that the rewrite restores the type a fresh save gives. So I also require that the values are text on both sides or on neither, and that both are valid or both are null. A NULL alignment must not match whatever the fresh row binds. Because the update sets every column, a damaged row ends identical to a fresh one.

The transaction still covers everything. The existing failure test uses a trigger on child inserts at `ColSeq = 2`, but a replace with unchanged rows may no longer insert any child rows at all. I move that trigger to `CrMain` inserts, since the header is written last. I also drop the first column, so every child row changes or is deleted before the save aborts. The test then checks that a rollback restores everything.

A new test should save a report, then damage the stored rows. It lowercases the code and nulls a column on one row, stores 'none' as text in the decimals of another, and duplicates a row. After a second save it checks that the rows equal the fresh-save rows, that there are exactly three, and that the untouched first row keeps its rowid. It also checks that `typeof(ColDecimal)` on the repaired row is back to 'real'.